The NF-e documents screen gives no demo case for a recipient name or an authority message that was stored with line breaks. Such text should still draw on its single card line, and the sample screen should show it so the layout can be checked.

The nfe55Screens sample builds a fixed set of ledger rows. Right now every name and every message in it is plain single-line text. So the screen never shows what happens when a destinatario name or a last_error contains a newline or a CRLF, and both can probably reach the ledger that way from input or from the authority's text. A card with one line per field would wrap or clip such text badly. The rendering fix belongs in the card drawing, which I still need to check, and a page test should compare the grab of a card with breaks against one with spaces.

For the sample itself I want the pendente_consulta row number 4 to carry both cases. Its name becomes "Mercado Azul\nLtda" and its message keeps the wording "Tempo esgotado:\r\nconsulte a NF-e antes de repetir." with a CRLF in it. That covers both break kinds. I'll add a short comment so the odd strings aren't taken for typos. The other rows stay untouched.